ScriptRunner does two jobs in one class: it sequences a script's steps, waits and reads the screen, and it also carries out every step that acts on the window, like tapping, typing and pressing keys. The acting steps should sit in a piece of their own. Then the runner stays small and readable, and acting on the window can be reused without the sequencing. This matters more now that the tour's chapters are moving into script files.

Today ScriptRunner has a private method for each acting step: tap, type, key, press, row, back, tab and tick. It also has the helper reachable, which finds a named widget ready for a person's hand or gives the reason it is not. Each acting method returns the reason the step failed, or an empty text. Next to them are the steps that only read the screen: shot, dump and expect. Everything lives in one class, so the header mixes "act on the window" with "sequence, wait and observe". I want the acting half, reachable included, in a separate ScriptHand. The runner keeps pollAwait, fileName and the three reading steps, and its class comment says that acting steps go through ScriptHand.

The contract must stay the same. An acting step still reports its failure as a reason text, and the runner still turns that into finished(1, "FILE:LINE: step: why"). The .cpp dispatch has to forward to the hand, and the new files need a place in the build. A test should run a script that taps, types and picks a row, then check that the failure messages and exit codes are the same as before the split.